The Qt layer converts between QString and the core's std::string in several different ways: toStdString, fromStdString and fromUtf8 all appear at call sites, including in the locale date formatting. The core's text is UTF-8, so every crossing should go through one shared conversion with that rule stated in a single place. The date formatter's output must not change.

The date formatting code crosses the Qt/core boundary in two places. localeDateTimeText builds an icu::Locale from locale.name().toStdString(), and LocaleLongDateFormatter::format returns the QString from localeDateTimeText by calling .toStdString(). Both calls work. The issue is consistency: the same conversion is spelled several ways across the Qt layer. I plan to route every Qt/core text crossing through the stdText and qText helpers from qt/QtText.h. The other Qt files I'm touching (number separators, report transfer, speed test and radar views, menu bar) get the same treatment, so this file follows along. I'm not adding a local helper or keeping the direct Qt call, because that would leave the inconsistency in place.

QString::toStdString already produces UTF-8, so the behaviour should stay the same, assuming stdText is a plain UTF-8 conversion. That still needs a look. The locale name, such as "de_DE", is ASCII, so ICU receives the same identifier. File paths are a separate matter and use the file system's encoding, not this helper, but nothing in this file handles paths. A test should pin down that a fixed time point formatted with a long-style locale like de_DE gives the same text as before, including non-ASCII month names such as "März".